The agreement order tests are split more finely than the behaviour they cover. The "market rules apply only to their exchange" test repeats by hand the build, mutate, check pattern that the table of check cases already handles. Intention orders sit in a test of their own, next to a near-twin declaration test. This makes the suite longer and harder to scan, and easy to extend in the wrong place. I want the passing market-specific cases to live in the same case table as the failing checks. I also want the declaration and intention payload assertions kept together, with coverage unchanged.

Right now `eachCheckIsReachedAndFailsWithItsMessage` walks an array of `CheckCase` entries. Each entry holds a label, an agreement type, a lambda that mutates a `validInput` and the expected message. The loop builds the input, applies the lambda and compares `check(in)` to the message. A separate test, `marketRulesApplyOnlyToTheirExchange`, does three of those same steps inline. It takes a Shenzhen maturity renewal with zero original interest, a Shanghai pledge release with zero settlement amount, and a pledge change that swaps out exactly the remaining 1600000 of pledge value with an amount of 400000. Each one must pass with an empty `QString`.

Those three are just check cases whose expected message is empty, so they belong in the table. I'll add them at the end with `""` as the message. I'll put a short comment above them saying each market's rules apply only on its own exchange. Then I'll rename the table test to `eachCheckIsReachedAndFailsWithItsMessageOnItsExchange` so the name covers the passing market-specific cases as well. The data stays exactly the same: market "SZ" with `originalInterest = 0`, `settlementAmount = 0` on the release, and the single `pledgeRow("019547", 1600000, 16000)` second selection with its total and amount. The loop body probably compares against a `QString` built from the message. I still need to check that an empty literal turns into an empty `QString` and that `QString()` matches it, so the empty cases assert "passes" and not something weaker. If the loop also checks that the message is non-empty, or uses it to prove the check was reached, that would need adjusting. I'll read it before moving anything.

An alternative is to leave the separate test and only tidy it. But the table already reports each case with its label, so a failure stays as easy to locate. Keeping two styles for the same kind of assertion is what invites drift, so folding the cases in is better.

The second consolidation merges `intentionOrdersCarryTrimmedContactsAndTheSelectedBond` into the deal declaration test, renamed `declarationsCarryTheLastOfThreeRowsAndIntentionsTheirContacts`. The intention test declared its own `order` and a const `a`. In the merged version I'll reuse the `order` and `a` that already exist in the declaration test and assign `a = build(validInput(OPT_AGREEMENT_INTENTION_REVERSE_REPO), order)`. For that to compile, `a` in the declaration test must not be const, so I need to check how it is declared there and drop the qualifier if it has one. I'll add a one-line comment noting that an intention carries its contacts trimmed.

Reusing `order` across two builds has a risk. A field the intention build leaves untouched could keep the declaration's value and make an assertion pass by accident. The fields asserted for the intention are contactPerson, contactMethod, bondCode, operationType and volume. Build probably sets all of these for an intention, but I'll confirm that before relying on it. If it doesn't, a fresh `ttservice::CCodeOrderParam` for the second build is the cheap fix.

Nothing outside this test file should need to change, since no production behaviour moves. What the tests must still pin down is the same as before. Shenzhen renewals skip the original-interest check, Shanghai releases skip the settlement-amount check, a change may remove exactly what remains of the pledge, and intention orders carry trimmed contacts with the selected bond. Everything in `checksRunInTheirOrderAndStopAtTheFirstFailure` and the operation-code test stays as it is.